When a station of a cruise has no readable position, for example one lying east of the checked region's limit, its depth and level checks are skipped without any word to the user. The report should name such stations and say that their depth and levels are not checked.

Today CruiseExtent returns nothing. It works out DuplWindow, DuplTimeMin and DuplTimeMax over the stations from the current one to the last, and callers cannot tell when no station has both a position and a moment. I make it return false in that case, so the duplicate search can stop instead of building its conditions from an empty box. I also declare StationsWithoutPosition next to UnreadStationValues. It returns a single line naming the stations without a readable position and saying that their depth (ADepth) and levels (ALevels) are not checked. It returns "" when there are none or when neither check runs, and it leaves the dataset on its first record, as the other helpers do.

The wording comes from StationsLine, which is now a shared helper. It cuts the list after ten ids with "and N more" and handles singular and plural. StationsListingNoParameter now collects plain ids, and IsEmptyValue replaces the local IsEmpty, so the new function can probably use both. The callers of CruiseExtent still need a look. Tests should cover a cruise where every station lacks a position, a mix of stations, the "" result when both flags are false, the cut after ten ids, and the dataset ending on its first record.